Several C++ sources and tests in this project have drifted from the formatter's configured style. Some lines run past the column limit, trailing comments and brace-initializer columns are aligned by hand and unevenly, nested ternaries are crammed onto one line, and using-declarations are not in the order the formatter wants. Running the formatter on these files therefore produces changes. I want this end-to-end CLI test file, and the other affected files, to match the formatter's output exactly, with no change in behavior. That way later diffs show only real edits and a format check stays clean.

This test file builds `SimServer` printers and drives the CLI through `RunCliForTest`. The trouble is layout only. A number of statements overflow the configured column limit: several `RunCliForTest({...})` calls with long argument lists, the `FullStatusFile::Load` assertion, the `ContainsRegex` timestamp check and the `WaitFor` lambda. Elsewhere, the switch/value pair tables `values` and `expected` are two-row initializers whose columns no longer line up, and one trailing comment after `wanted.Pin(4, 3) = PinOff` is padded one space more than its neighbour. The using-declarations put `::testing::HasSubstr` and `::testing::Not` ahead of the `test::` ones, which is not the order the formatter's sorter produces.

The other files carry the same drift. The CLI usage table and the help-args loop are affected, as are the multi-line `EXPECT_EQ` string concatenation, the pin-row and setting-edit tables with their comments, `FullStatusFile::Load`'s ternary return, and `ListItem`, `PinTextOf` and `CustomerSettingsOf` in the settings text code.

I will run the formatter over the affected files instead of fixing each line by hand. Hand edits would fix today's overflow and then drift again. Taking the tool's output verbatim means the next run is a no-op, and that is the property I actually want. It also settles the style questions for me. Wrapped call arguments continue under the opening brace. Long assertions break right after `EXPECT_TRUE(` or `ASSERT_EQ(`. The chained ternary in `CustomerSettingsOf` gets one condition per line with aligned `?` and `:`. Brace tables get column-aligned cells. I accept these choices even where a hand layout might read slightly better, because arguing with the tool defeats the purpose.

Some spots need care. String literals must not be split or altered. The regex `"[0-9]{2}:[0-9]{2}:[0-9]{2}\\.[0-9]{3} 127\\.0\\.0\\.1:[0-9]+ > 1d 49 03"` should move to its own continuation line intact, and the `ofstream` chain writing the targets file has to keep the same bytes, just broken before the `<< TcpTarget` operands. Reordering using-declarations is harmless because they are independent names. In the initializer tables, only whitespace may change, never the order of elements. For the parameterized rows that order determines test identity and expectations.

Nothing else has to change in substance. There are no identifier renames, no header changes and no altered values. Any CI format check or formatter config stays as it is. The goal is to make the tree conform to it.

For verification, the whole suite should build and pass unchanged, since every edit is whitespace, line breaks or using-declaration order. The best check is to run the formatter again and confirm it reports no further changes. I would also compare the files ignoring whitespace to confirm that only the using-declaration order differs, with every token, literal and table entry identical.